Calling functions of one client connection from several threads is not reliable. A function prepares itself and handles a failed call outside the connection's call lock. So a failing call's forced disconnect can unprepare a function that another thread is calling at that moment. Busy-state handling also breaks when an event handler raises. A failing before-call handler leaves the connection busy. An after-call handler that raises while leaving the base state also fails can end the process. Functions of one connection should be usable from separate threads, and raising handlers should leave a consistent busy state.

Today ExecFunction checks the connection, prepares, enters the busy bracket and activates the tables, all before it takes the call lock. The lock is held by a TCallLockRelease declared inside the try block. Its destructor therefore runs before the catch handler does. The error handling, including a forced disconnect on return codes 1, 3 and 6 that unprepares every function of the connection, runs with the lock already released. The same holds for the table refresh after the call. Another thread that was waiting can then be inside its own RFC call while this thread pulls its container away.

I move everything that touches shared state after the lock into a private CallUnderLock: CheckConnected, Prepare, the table activation, Invoke, the error handling and the refresh. ExecFunction keeps only the connection check, the lock acquisition and the busy bracket around it. I use DruvInBusyState in place of TBusyBracket. One alternative is to keep Prepare outside and take the lock just around Invoke, but that leaves the disconnect race open. The new check inside the lock matters because a thread may wait for the lock while another thread's failing call drops the connection. That waiting thread must then raise the connection's inactive message rather than call on a dead handle. When the lock is not available without waiting, the function answers false and prepares nothing. The header should state this thread rule, and the comment on ExecFunction should say where the before-call and after-call handlers run relative to the lock.

EnterBusyState enters the base state and then fires the before-call handlers. Since no bracket follows a failed enter, a raising handler leaves the connection busy for good. I catch the error there, leave the base state (tracing a failure of that), and rethrow. In ExitBusyState the base state is left from a destructor. If a handler raised and the base exit raised too during unwinding, the process would terminate. I capture the handler's error and still leave the base state. The first error passes and a second one is only traced.

Tests should cover several cases. A before-call or after-call handler that raises should leave the connection not busy and let the error reach the caller. A call started from inside another call's error handler must not get the lock until the failing call ends, and it should then report the inactive connection rather than crash.